If printer.ini can no longer be written after the machine-control page is set up, for example because it has become read-only, the page fails silently. The move speed level, lift speed level, lift length, move length and medium thickness fields keep showing the value the user typed, but the file and the stored settings still hold the old one. The user is not told. Each of these fields should go back to showing what is actually stored, one "Failed to save the setting to printer.ini!" alarm should be raised, and the next move should run exactly as before.

The page fills its five fields from `m_setup.Store()` in `Initialize`. Each save slot then calls the matching store setter. The setters already return whether the write went through. `slot_SaveZMoveLen`, `slot_MoveLengthChange` and `slot_PaperThickChanged` use that result only to decide whether to call `m_fields.Accept`. The two speed slots ignore it entirely. So when the file refuses a write, the field simply keeps the typed text. Because the store keeps its old value, the next move still uses the file's value, yet the screen claims something else and no alarm is raised.

The About page and the Konica head page have the same gap, so I want one mechanism on the shared page-setup helper rather than ad-hoc handling in each slot. The helper gets two things. `Saved(bool)` passes a setter's result through and, on failure, triggers whatever the page registered. `OnUnsaved(refresh, report)` registers that response: a callback that redraws the page from the store, and a callback that turns the error text into `signal_ErrorMessage(2, text, QString())`.

With that in place, every setter call in this page is wrapped in `m_setup.Saved(...)`. Existing `if` conditions keep gating `m_fields.Accept` on success, so a refused value is never accepted as the new baseline.

For the refresh, I move the fill code out of `Initialize` into a `ShowStoredSettings` method. `Initialize` calls it first and then registers it with `OnUnsaved`. Refilling every field from the store is simpler than having each slot restore its own widget from a remembered old value. It also resets the `m_fields` baselines, so a later edit back to the stored value still counts as unchanged.

The alternative the code hints at is to copy the reverting into each slot, as in the `if (setter) Accept` pattern. That would add five more places to keep in step and still leave the speed spin boxes without any baseline to return to.

The shared speed level needs care. Carriage and belt each have their own key, so the belt key should only be written if the carriage key was taken. Otherwise one refused change would raise two alarms, and the second write would be attempted against a file we already know refuses writes.

The medium thickness field sits in a group the page keeps disabled, so it is only reachable through its public slot. That slot still has to behave the same way.

One thing still needs a look. Refilling a spin box from inside its own `valueChanged` handler must not re-enter the save slot and try the write again. That depends on whether `m_fields.Fill` blocks signals, and if it does not, a refused write could loop or alarm twice.

The test should make printer.ini read-only after `start()` and then type into each of the five fields. It should check these outcomes:
- the field shows its earlier text again;
- exactly one `(2, "Failed to save the setting to printer.ini!")` message arrives;
- the file's bytes are unchanged;
- the store still returns the earlier thickness, lengths and all three speed levels.

For the fields a move uses, the `MoveCmd` arguments captured before the write was refused should be compared against the same move's arguments afterwards, to show the move runs as before. A data-driven test with one row per field, including the two-key speed row, covers both the spin boxes and the line edits.